Thermometer statuses live in a process-wide registry. Code that creates a status has to register it, and code that drops one has to unregister it. Readers such as the MQTT publisher and the metrics server reach into that global state to take snapshots and to wait for changes. This makes tests fragile. Each fixture must pair the register and unregister calls by hand, and tests can leak state into one another. The wanted outcome is that each platform owns its own set of statuses, and that publishers and servers are handed the set they report on. Tests then build their own set and need no global cleanup.

The publisher test fixture currently sets the clock and calls RegisterStatus(FRoom) in its constructor, then calls UnregisterStatus(FRoom.get()) in its destructor. FRoom is a shared TKelvoStatus made on its own. TMqttPublisher takes only settings and a warning callback. In its thread it calls free functions, TakeSnapshot and WaitForStatusChange, and it calls NoteStatusChange in its destructor to wake itself. So the publisher always sees whatever happens to be registered globally. The Kelvo component does the same: it registers its status at construction and unregisters it on destruction, next to its own static subservice list. The benchmark program does it as well, registering sixteen thermometers and unregistering them at the end of main.

The root issue is the hidden global. I could keep the registry and give tests a scoped guard, but that still allows only one registry per process, and parallel or nested platforms would still share it. I would rather have an owned board, a TStatusBoard. It creates statuses through Add(caption, com number), returns the shared status, and supports Remove, TakeSnapshot, NoteChange and WaitForChange(sequence, period). The platform holds one and exposes it through StatusBoard(). TKelvo adds its status there and removes it in its destructor. The publisher stores a reference FBoard and uses it for the snapshot, the wait and the destructor wake-up. TMetricsServer gets the board as a constructor argument, and the benchmark creates one board in main and passes it down.

CreateMqttPublisher should also stop depending on the whole TKelvoPlatform. Instead it takes the config document, the board and an event logger, so the factory's inputs are explicit. While I am in the connection class, I am renaming Publish to PublishToBroker. Publish is ambiguous next to a publisher object, and the new name makes clear that the call actually sends to the broker. The TLS test calls the connection directly, so it has to follow the rename.

For the tests, the fixture holds a const shared board and gets FRoom from FBoard->Add("Room", 1). Member order matters here, because FBoard must be declared before FRoom so that it is initialised first. The constructor and destructor shrink to setting and resetting the test clock. Each publisher is built with *FBoard. The board outlives the publisher, because the publisher is a local inside the test body and is destroyed before the fixture members. That ordering matters because the publisher's destructor calls NoteChange on the board.

The existing tests should pass unchanged in meaning. Unchanged temperatures are re-sent only on the refresh period. With the broker away, only the newest value is kept and a single warning is given per loss. TLS trusts only the given CA, and an unreadable CA file throws Exception. Stop must still not wait on a broker that never answers. Wake-up on destruction now goes through the board, so the stop test pins down that this still works. It is probably worth checking the other places that used RegisterStatus, too.